The diagram surface shows only at actual size, anchored at its origin, so large diagrams cannot be zoomed, fitted to the window, or searched. Users want zoom in/out, actual size and fit diagram, plus a way to find a sentence by text. The found sentence should be centred and briefly framed. Rubber bands and guide lines must still line up under any zoom.

Today the main window's handle on the drawing surface passes the editor's overlay figures straight through via setFigures. Its only member is the widget pointer, so it keeps no copy of them. That is fine while surface pixels equal diagram coordinates. Once the canvas widget takes a ViewTransform, the editor's rubber bands and guide lines, which are in diagram coordinates, must be mapped to surface pixels. They must also be mapped again whenever the view changes, not only when the editor sends new figures. So I keep the last figures in figures_ and have a private showFigures convert and push them through the current view. Both setFigures and setView call it. I let view() hand back the widget's transform rather than store a second copy that could drift out of step.

setHighlight forwards the optional diagram rectangle to the canvas, which draws the frame in view terms. The main window needs its popup and sentence-edit placement switched to diagram points mapped through the view. Tests should check two things. First, figures stay aligned after a zoom with no new editor input. Second, figureCount still reports the figures the canvas draws now.